The loopback output can only mix in plain stereo. When the loopback device is chosen, the mix always comes out as 44100 Hz stereo float with HRTF off. That means there is no way to capture or test what a headphone (HRTF) mix or a 5.1 surround mix sounds like. Callers should be able to ask for one of these layouts when they select loopback output, and rendering should hand back frames with the matching channel count. Existing callers that ask for nothing extra should keep getting the same stereo mix.

Right now OpenLoopback builds a fixed attribute list: ALC_STEREO_SOFT channels, float samples, kLoopbackRate, the limiter off, and ALC_HRTF_SOFT set to false. SelectLoopbackOutput only records whether loopback is selected, in gLoopbackSelected. RenderLoopback assumes two interleaved channels, both when it fills silence with std::fill over 2 * frames and implicitly in what its caller gets back from alcRenderSamplesSOFT. So the layout is hardwired in three places, and anything other than stereo needs a piece of state that travels from selection to device opening to rendering.

I'll add a layout enum in the header with stereo, headphones and 5.1. SelectLoopbackOutput gets an optional layout parameter that defaults to stereo, so existing callers compile and behave as before. The chosen layout goes into a file-level gLoopbackLayout, kept next to gLoopbackSelected and read by OpenLoopback. Headphones stays a stereo channel format with ALC_HRTF_SOFT turned on. Surround switches the channel format to ALC_5POINT1_SOFT and keeps HRTF off. I could have had the caller pass raw OpenAL constants, but the header shouldn't leak ALC types, and an enum limits callers to the three combinations I actually expect to work. Passing the layout to OpenAudioOutput was another option, but that function is shared with the real-device path, and selection is already where loopback configuration lives.

Callers need to know how big a frame is, so I'll add LoopbackChannels(), which returns 6 for 5.1 and 2 otherwise. RenderLoopback's silence fill uses it too. It reads the selected layout, not the open device's, so if someone reselects while a device is open the count could disagree with the live mix. That probably deserves a look at how callers sequence selection and opening. When loopback is disabled, I reset the layout to stereo so a stale surround setting doesn't leak into a later default. The context-creation error message drops the word "stereo" because it is no longer always true. The other loopback callers (tests, any capture or render tool) probably assume two channels when sizing buffers and need checking so they size by LoopbackChannels().

One edge case: HRTF is requested rather than forced, so OpenAL may quietly decline it. Context creation failing is the only failure I can report. A second: alcCreateContext may refuse 5.1 on some builds, and that already goes down the existing refusal path, which closes the device.

Tests should pin down several things. LoopbackChannels is 2 for stereo and headphones and 6 for 5.1. It goes back to 2 after loopback is deselected. Rendering with no device open silences exactly channels × frames samples. For each layout, a sound placed at a known position should arrive in the expected speakers at a consistent level, which is what the header comment promises. A plain centred source should also reach both ears in the headphone mix and the front speakers in 5.1.